Cells that edit records or settings stored in work-area tables are still editable in variants that never pack those tables. The edits are silently lost because they never reach files or the radio. Such edits should be refused with a "not used in this variant" answer. Every variant keeps the radio area editable.

The packed layout already describes which blocks each variant carries. kGroup1 and kGroup2 list PackedBlocks, and each block has a condition, a source address, a recordSize and a capacity. Holds(condition, variant) decides whether a variant packs a block. What is missing is a per-address question the cell dispatcher can ask. I'll answer it here, beside the tables, rather than duplicating variant knowledge in the dispatcher. Any address in [0, kRadioAreaLimit) is always carried. Otherwise it is carried only if some block that holds for the variant covers it, with the end bound at source + recordSize * Capacity(b), exclusive. The dispatcher will then check every byte of a record's tables before running the handler. The header needs a declaration too.

Tests should cover the upper edges of the tables. One case is 0x9E64, which is still in Tarn. Another is 0xA4C0, which is in dPMR, while 0xA4C1 is in neither. Table 6 should be carried everywhere. 0x7DC0 should be carried in no variant, since it is past the fixed model block.